The sceneauto engine writes the ISP noise-reduction profile to hard-coded register addresses kept in a local constant, plus a separate 128-byte length constant. These addresses belong with the rest of the ISP hardware register definitions, not buried in the scene logic. Duplicated magic numbers can drift from the shared register map, and a mismatched length could write past the profile tables. The profile write should use the shared ISP register definitions and be bounded by the actual profile table size.

Right now write_noise_profile picks profile A or B depending on whether E falls inside [u32LowBound, u32HighBound]. It then walks both 128-byte images four bytes at a time and writes each word with CommSceneautoSetRegister to kNpFirst + at and kNpSecond + at. Those two bases, 0x205A0900 and 0x205A0C00, and kNpBytes all sit in a local constexpr line in this file. That means the file holds its own piece of the register map, and the loop bound is a separate number that happens to match the array dimension, with nothing tying the two together.

I'll include the ISP hardware register header and call its per-offset macros for the first and second NR profile banks. Those macros still need to be added there, or checked if they already exist, so that they resolve to the same bases plus the byte offset. Then the local constant goes away. For the bound I'll use sizeof images[0] rather than a new named constant, so the loop follows the real table size if it ever changes. A test should record the register writes for E inside and outside the bounds and check two things: exactly 32 writes land in each bank at the same addresses as before, and the words come from the expected profile.